After a recorded statement runs in a session, the session goes on at once, even though the device may still be busy with the statement's effects. A posted or sent window message, or a record written to a message queue, may still be waiting to be taken, or a thread may be partway through handling one. Checks that follow then see the state from before the effect landed, and results depend on scheduling. I want each recorded statement to end only once the device is quiet: no delivery waiting, and no thread still acting on one. This should be bounded by the session's settle limit so that a busy device cannot hang the run.

Today `Session::Run` returns as soon as `statement.run` returns. Nothing in the kernel tracks whether work is still pending. `WaitAny` blocks a thread by registering it on its objects, but it keeps no record of why the thread was busy. The message queues (`MessageQueue` for window messages, `MsgQueueObject` for CreateMsgQueue) hold deliveries, and other threads take them and act on them, all on real threads. So there are two things to watch. One is a delivery still sitting in a queue. The other is a delivery that a thread has taken but not yet finished.

For the first, I give `Waitable` a virtual `HoldsDeliveries` that returns false by default. Each queue overrides it, and the registry keeps queues by weak_ptr so it never keeps one alive. I drop expired entries on each registration so the list doesn't grow without limit. `MessageQueue` counts as holding deliveries whenever it is signalled, so a posted message that sits unseen counts. One the owner has looked at but leaves queued behind a filter does not count, because it waits on the owner and not on the device. For the second, the take paths (`TakeSent`, `TakePosted`, `MsgQueueObject::Take`) mark the current thread as delivering with a thread-local flag and a counter guarded by the kernel mutex. The thread is done when it next blocks in `WaitAny`, and I note that just before it registers as a waiter. `FinishThread` also notes it done, so a thread that takes a message and then exits doesn't leave the count raised. The thread-local flag keeps repeated takes from counting the same thread twice.

I could have used a "no thread runnable" test instead, but the simulator doesn't know that. Real threads also sleep and spin, and the queues plus the block point are the signals it actually has. Polling is simpler than a condition variable fed from every take and every block. I poll in real time, not device time, because the threads being waited on run in real time. Each check happens under `KernelLock`, and I sleep without the lock between checks. It returns false once the limit passes. Only recorded statements wait.

Tests should cover these cases: a posted message handled by a worker thread is visible right after the statement that posted it; a SendMessage whose handler is still running keeps the wait going; a message filtered out and left queued does not stall until the limit; a thread that exits mid-delivery releases the count; and a queue that is never drained makes the wait return false at the settle limit.